Errors raised by user actions in the KingShufflerTester window, and in several controls, are each caught by the form's or control's own private wrapper. Each wrapper reports the error differently: one shows a message box with the form's caption, another mimics the run time's "Run-time error" box, others only beep. What users see is inconsistent, and tests cannot observe these errors through the run time. Errors that escape an event handler should reach the run time's single unhandled-error report. That includes errors from the tester's start-up load, and the window should still open afterwards.

Today the tester routes the input-file and run-cards-file menu clicks and every command button through its own Handle method. Handle runs the handler, catches rt::RuntimeError, and shows an rt::MsgBox with "Error", the number and the description under the form's Caption. The constructor also wraps Form_Load in the same Handle. So a failure in menuInputFile_Click, LoadTheShelves, or the shelve, stack and display-shoe buttons never leaves the form, and it is reported in a format that belongs to this form alone. The shoe repository, the box shuffler, the discard tray, the spin counter and the property page each do their own version of this, with message boxes or beeps.

The cleaner model is to let event handlers throw and let the event dispatch hand what escapes to the run time. The run time then reports it in one way, and tests can collect it with rt::testing::TakeUnhandledErrors, which the box test already expects. I therefore drop Handle from the class and its declaration from the header. The lambdas then call the click methods directly. I could keep Handle and have it forward to the run time instead, but that keeps a per-form layer that adds nothing.

Form_Load is the awkward case. It runs in the constructor, outside any Qt event, so no dispatch catches what it throws. If it were left unwrapped, an error would escape the constructor and the window would never be built. I use forms::RunGuarded from forms/application.h so that a start-up error is reported the way an event handler's would be and construction continues to CentreOnScreen. That keeps today's behaviour that the window opens anyway, and a comment should say why. I still need to confirm that RunGuarded takes the widget first and the callable second. rt/format.h and rt/msgbox.h are no longer needed here, once I check that nothing else in the file uses rt::Str.

The other controls change the same way: the wrappers, the catches and the unused msgbox includes go. The discard tray and property page comments need rewording, because their errors now reach the dispatch instead of beeping. For tests, clicking a button whose handler fails should produce exactly one entry in the unhandled-error list with the right number, as the box test does with ObjectNotSet after a real mouse click. A tester test should also check that a Form_Load failure is reported once and the form is still constructed.